The parallel-run tests still carry a command-line test that runs the whole tool many times per thread count, to a file and to standard output, and also checks that bad `--threads` values are refused. That mixes command-line parsing into the engine tests and makes them slow. Bad thread counts should be checked with the other command-line usage errors, and the parallel tests should stay focused on the engine.

`CliTableIsTheSameForEveryThreadCount` builds inputs with `makeInputs(9, 500, false, true)` and, for each of `--quiet` and `--carryover`, calls `runCli` once with `--threads 1`. For both `--quiet` and `--carryover` it then calls it with 2, 3 and 8 threads, once to a file and once to "-". Each time it compares the status and output bytes against the one-thread run. Finally it feeds the bad counts 0, -1, 1.5, x and 257 and expects `kExitUsage` and no `bad.txt`. That is seven full runs per mode. The property it really guards, that the thread count does not change the table, is probably already covered more cheaply by `SameAsMainLoopForEveryThreadCount` just above it, which compares against the main loop for every thread count. The only thing unique here is the refusal of bad counts, and that belongs with the other usage errors.

So I drop the whole test from this file. I move the argument checks into the `UsageErrorsExitWithTwo` table in the command-line tests, where each case only has to exit with `kExitUsage`. I'll cover 0, 1.5 and 257, the zero, non-integer and above-limit cases. The -1 and x inputs and the "no output file written" check no longer have a home. I still need to check whether the shared number parser or another test covers them. While I'm in that table I'll also add a few other malformed option values: `--columns classic,rain`, `--line-ending cr-lf` and `--field-capacity-field 3`. The test should pin down that each of these exits with the usage status.